Shell completion for kestl treats every positional without a fixed word list as a file name. It also ignores what an option's value refers to. So `kestl restore <TAB>` and `kestl unlink <TAB>` offer files from the current directory when they should offer managed files. Typing `--profile` on the same line has no effect on what is offered. Completion should know what each argument names: a path, a managed file, or a storage (profile or no-profile). It should then offer the right candidates, narrowed by the profile chosen on the line.

Today the flattened completion tree keeps only a word list per positional. An empty list means "file names", and `Node::has_file_positional` is true when any positional has no words. Options carry no notion of what their value names. The command specs do have a `value_kind` on `ArgSpec`, but `option_of` and `positional_of` drop it. So the shell scripts cannot tell a managed-file target from an ordinary path, or a `--profile` value from any other string.

I'll copy `value_kind` onto both `Option` and `Positional`, defaulting to `ValueKind::path`. For options that take no value I force `path`, so flags never look like storage choosers. `has_file_positional` then means an empty word list and a kind of `path`. A new `has_listed_positional` is true for any non-path kind, so the generators can call the program for the list. I considered letting the fish script key off option names like "profile". Carrying the kind instead keeps this data-driven, since `transfer --to` is a storage option too.

For narrowing, the scripts need every option name whose value chooses a storage, gathered across all nodes, deduplicated, in first-seen order. Short names come before long ones. In the test, the expected result is exactly `-p`, `--profile`, `--to`. The test should also confirm that `mv`'s DEST without a kind stays `path`, while `output` stays `path` even though it takes a value. It should check that a node with only path positionals reports no listed positional. The spec helpers and the fish script's state output change alongside this.